The update-window tests still use the old German, Delphi-style names for the history file functions and the update dialog: KenoZahlenLaden and KenoZahlenSchreiben, TFAktuell1 and its FormCreate. The code they exercise is being moved to descriptive English names across the project. The test no longer matches the code it tests and will not build until it uses the new names. The tests must keep checking exactly the same behaviour as before: which file is preselected, the window title, downloads and merging, and failed downloads. Only the identifiers change.

This test sets up a history file with the first 50 draws of a generated history. It points the update dialog at a clock eight days past the last stored draw. It checks that the dialog preselects the third choice, that chosenFileName is "gz30.tpp", and that the title reads "Aktualisieren Sie...". Other cases run a local test server and check two outcomes. One is that a successful download of gz30.tpp merges draws and emits updateFinished and historyChanged. The other is that a 404 reports failure without touching the stored file. All of this goes through the old names: KenoZahlenSchreiben and KenoZahlenLaden in logic, ui::TFAktuell1 with its FormCreate, and the member pointer to updateFinished for QSignalSpy.

The project is renaming these symbols all together. Other tests already use logic::saveDrawHistory and logic::loadDrawHistory, ui::UpdateWindow, ui::MainWindow::setUpAtStart, and statistics().result(StatisticKind::Numbers). This file has to follow, or it stops compiling. The fix is purely mechanical. I swap each old identifier for its new counterpart, including the one inside the QSignalSpy member-function pointer, and the FormCreate call becomes setUpAtStart, matching what the draw-entry test does for MainWindow.

I keep some things unchanged on purpose. The object names that findChild looks up stay as they are, because renaming the C++ classes does not rename widgets. In the other tests "comboNr", "combo2", "BStart" and "FImport" keep their strings while only the local variable and class names change. Here the choice and clickStart helpers probably find buttons by name as well, so I leave their strings alone. For the same reason the expected file name "gz30.tpp", the German window title, the server base address and the wait timeouts stay as they are. This is a rename, so the assertions must stay byte-for-byte identical. That way a passing run shows the behaviour is unchanged.

Nothing new needs a test. The existing cases already cover preselection at creation, a successful merge, and a failed download that merges nothing. Keeping them green after the rename is the check. I still need to look at the helper functions in this file whose signatures are outside these hunks. If choice or clickStart take a TFAktuell1 reference, they have to switch to UpdateWindow as well, and any includes naming old headers need the same treatment.